When a run is killed after it creates the "runs" folder of registrations but before it writes its file there, the empty folder stays behind for good. The state folder should keep no empty folder, so the next start should clear it away. That includes a start that registers nothing itself, and a dry run must still change nothing.

Today read_registrations takes the folder away only when it has just deleted a dead writer's temporary files. It calls removeRunsIfEmpty when `removed` is set. A folder that was already empty when read is never touched, because nothing in it gets removed. That is exactly what a run killed between mkdir and its first file leaves behind. I'll widen the condition so the folder also goes when the listing came back empty. I'll gate the whole call on `tidy`, so a dry run still leaves everything as it is. removeRunsIfEmpty probably re-checks emptiness itself, so a race with a new writer should be harmless, but that needs a look. The header comment describing `tidy` gets updated to match.

The test should create an empty "runs" folder and then start a run whose kit is missing, so it registers nothing and exits with kExitCannotStart. It should then confirm the folder is gone. The existing dry-run step should still show that nothing gets created or removed.